Two test support headers each define their own copy of the routine that resets the eight process-wide controller variables, and the copies have different names. The reset should be defined once, under one name, and shared by all test code, so the copies cannot drift apart.

This header defines an inline ResetProcessWideState that zeroes startupCallCount, startupWindowActive, previousRideThroughActive, supportSettledCount, supportUnsettledCount, supportHold and deepSagLatch, and sets lastEventLowVoltage to 1. The InProcessController constructor calls it. A sibling header holds an identical body named ResetProcessWideValues, with a comment explaining why the reset exists. If a variable is added to one copy and not the other, two runs in one process can stop comparing equal, and nothing in the build will flag it.

I'll move the single definition into a shared support/process_state.h, keep the name ResetProcessWideValues because it carries the explanatory comment, and include that header from both places. Both local copies go, and the constructor and the run helper in the comparison test call the shared name. I should check for any remaining callers of ResetProcessWideState. A test should construct two controllers in one process and confirm that their outputs match step for step.